Two test suites find a window's caption close button separately, each with its own hit-testing loop. The main-window closing tests and the notification box closing tests duplicate this logic, and the box version uses a fixed caption offset. One shared way to locate and click a window's close button is wanted, so the copies cannot drift apart.

Right now ClosingTest has a protected CloseButton() that works only on MainWindow(). It takes the window rect and puts y at the frame height plus half the caption height. It then walks x leftward from the right edge, sending WM_NCHITTEST until one returns HTCLOSE, and gives back x-2. BoxClosingTest repeats the loop for its box, but with y at the frame height plus a fixed 8. It also clicks inside the loop and returns early, with its own failure message.

I'll move the loop into AppTest as a const CloseButtonOf(HWND) and keep the caption-middle y. NotificationTest probably derives from AppTest, so both suites can call it. Returning a point rather than clicking keeps it a pure locator, matching CentreOf. If no button is found, it records ADD_FAILURE and returns a zero point. The box tests now aim at the caption middle instead of the fixed 8 px offset, so the kCloseButton case in both suites should still pass and close its window.